Extracting a large entry from a ZIP archive is slow because the shared decoders read and write in small fixed pieces. Each piece costs its own write and progress report, so a 40 MiB entry takes about 10,000 of each. Large entries should stream in bigger pieces, and small entries should be decoded in one go. Skip and cancel must stay prompt, and other formats should behave as before.

The stored and deflate decoders in CVekExtractorImpl probably use fixed read and write sizes today, and each chunk means one write and one progress report. Raising those sizes for every format would change the progress granularity and buffer use of formats that never see large entries. So I am making them per-extractor members: m_storedChunk at 8192, and m_deflateInChunk and m_deflateOutChunk at 4096. Formats that never touch them keep these values, and CVekUnZip raises them in its constructor. The decoders still have to read the members in place of their current sizes. The sink still hears of every chunk, so cancelling stays responsive.

For small ZIP entries, CVekWholeDecoder decodes the whole entry in memory. WriteWholeEntry must look to the sink just like the shared decoders: the same prologue and epilogue, one write, and one progress report with the entry's totals. The CRC is passed in so it can be checked as usual. Tests should count the writes and progress calls for a large stored entry and a large deflate entry. They should check that cancelling from progress still stops extraction, and that the whole-entry path gives the same bytes, progress totals and CRC errors as the streaming path.